Name patterns are always matched with exact case, even where the file system treats names without regard to case. A job whose kind is "pdf" therefore never recognises "20240101report.PDF" as one of its dated copies, and such copies are never expired. The matcher should take a case mode from its caller, so that on case-insensitive file systems names that differ only in ASCII letter case match the same pattern.

Right now the internal `Matches` walks the pattern and the name with a star-backtracking loop. A literal pattern character matches only when it equals the name byte exactly, and `MatchesNamePattern` has no means of asking for anything else. Its ".*" fallback, which lets a name with no dot match a pattern ending in ".*", calls `Matches` the same way. I'll add a `NameCase` parameter to both functions and pass it through to the fallback call as well, so the two paths never disagree. For a literal byte, the comparison becomes exact equality or, when the mode is `kInsensitive`, equality after `std::tolower` on the unsigned-char value. I'm keeping the comparison per byte rather than folding the whole strings first. That way the '?' step can still advance by a whole UTF-8 sequence through `CharLength`, and the star bookkeeping stays as it is.

Folding only ASCII through the C locale is deliberate. Multibyte UTF-8 letters keep exact matching, which is acceptable for now. Every caller has to supply the mode. The expiry code probably passes its file-system setting, `kFileNameCase`. Tests should pin down that "*.pdf" matches "x.PDF" only under `kInsensitive`, that '?' still consumes a multibyte character, and that the ".*" fallback honours the mode.